The guestbook's record-listing code writes its HTML through process-wide emit and flush calls, so every record table, page menu and field row goes straight to the one global output. Nothing can render the listing anywhere else: not into a buffer, not into a second page in the same run, and not into a test that wants to check the exact markup. Each rendering function should write to a destination its caller chooses. The HTML it produces, including all escaping, must stay byte-for-byte the same, and the listing should still flush once after all the records are drawn.

Right now every renderer here calls the free functions Emit, EmitFormat and FlushOutput. PrintDateRow, PrintEntryRows, PrintTableOpening, PrintPageMenu, ShowRecords, DrawRecord and PrintFieldRow all reach the same hidden sink. ShowRecords draws each NumberedRecord through DrawRecord and then calls FlushOutput once at the end. The output therefore depends on global state. A caller cannot say where a table goes, and a test of DrawRecord has to intercept whatever the global writer is bound to.

I want to give every one of these functions an explicit Output& as its first parameter. Each Emit becomes out.Emit, each EmitFormat becomes out.EmitFormat, and the final FlushOutput becomes out.Flush. The reference is then handed down the call chain. DrawRecord passes it to PrintTableOpening and PrintEntryRows. PrintEntryRows passes it to PrintDateRow, PrintFieldRow, PrintContactRow and PrintMessageRow. Putting it first in every signature keeps the calls uniform and easy to scan.

The code suggests two other ways to do this. One is to keep the free functions and let callers swap the global sink in and out. I don't want that: the redirection is still hidden state, every test would have to restore it, and nested or concurrent rendering would interfere. The other is to have each function return a std::string. That would reshape every call site, force string concatenation all through the listing, and leave it unclear where ShowRecords's flush belongs. Passing the sink by reference changes only the signatures and leaves the structure and the order of writes exactly as they are.

The behaviour has to stay identical, so I am changing only the receiver of each call. Format strings, argument order and escaping stay as they are. The escaped long date and time in PrintDateRow are unchanged. The long long newer and older values in PrintPageMenu are still passed as they were. So are the early returns when recordCount is zero or less, which means neither the menu nor the records emit anything in that case. ShowRecords still flushes exactly once, after the loop, and only when there are records. The empty-record branch in DrawRecord still prints the record number clamped to at least 1.

Beyond this file, the declarations of the public functions (PrintTableOpening, PrintPageMenu, ShowRecords, DrawRecord, PrintFieldRow) need the new parameter, and every caller has to pass an Output through. PrintContactRow and PrintMessageRow are probably defined elsewhere, and they need the same treatment down to the message walker. That includes its tag handling, CloseElement and ShowOpenTag. The admin list and the entry form renderers write through the same globals, so I am converting PrintTokenField, PrintSearchForm, PrintEntryRow, PrintEntryList, PrintFormOpening, PrintHiddenFields, PrintTextRow and the rest at the same time. Otherwise a page would end up half on the explicit sink and half on the global one. Whether the old free functions can be removed entirely still needs a look once every caller is moved.

The tests should render into a capturing Output. I want to check that DrawRecord produces the same markup for a normal record and for an empty one, including the clamped record number. PrintPageMenu should produce the expected links at the first, middle and last positions and nothing when recordCount is zero or less. ShowRecords should flush once after all the records and not at all when there are no records. One more test should render two listings into two separate outputs in the same run and confirm that neither leaks into the other, since that separation is the point of the change.